Pressing Ctrl-C during a long export from the command line should end the run cleanly instead of killing it midway. It should stop once the conversation currently being written is finished. Only whole files should be left in the output folder, with no half-written document and no leftover temporary file. The usual summary should still be printed, including with --json, and it should say the run was cancelled and count what was written. The process should exit with status 130. The export record should be kept, so the next identical run skips what is already done and writes the rest.

Right now an export with --all can cover hundreds of conversations, and the only way out for a user is Ctrl-C. I expect that today means the default SIGINT action. The process dies wherever it is, which can be in the middle of writing a PDF. That leaves a truncated file or a temporary file behind, prints no summary, and possibly leaves the export record out of date. The next run might then rewrite everything or trust a broken file. I still need to check how the CLI writes files and when the record is saved, but that risk is the reason for this work.

What I want is cooperative cancellation. The SIGINT handler should only set a flag, since that is all a signal handler can safely do. The export loop checks the flag between conversations. When it is set, the loop stops taking new work, lets the current document finish and move into place, saves the record, and prints the normal summary with a "cancelled" field set to true. The exit code is 130, the shell convention for termination by SIGINT. I could check the flag inside document rendering and abort mid-file, but then I would have to clean up partial output. Stopping at conversation boundaries keeps the promise of whole files only, and it is simpler.

There are edge cases. A second Ctrl-C should probably still stop the process hard, in case the user really wants out. The summary's "conversations" count has to reflect only files actually written, so a resumed run can add them up. If the signal arrives before anything is written, the count is zero, and the record should still be valid. The record has to be saved on the cancel path the same way it is on the normal path. Otherwise the second run would not report those conversations as "unchanged". I also need to make sure the temporary-file-then-rename step can't be cut in half by the loop exiting.

For the test I build a snapshot with 300 chats, each with its own handle and one message, and export all of them to PDF with --json. That gives enough work to interrupt. I start the CLI with QProcess under the same XDG_DATA_HOME, XDG_CACHE_HOME and offscreen platform the other runs use. I wait, for up to 60 seconds, until the first *.pdf appears in the output folder, then send SIGINT with ::kill. That needs csignal included.

Then I check the result. The exit code is 130, and the JSON summary has "cancelled" set to true. The written count is at least 1 and below 300. Listing the folder with hidden files included gives exactly written + 1 entries: the PDFs plus the record, and no temporary file. Every PDF must end with %%EOF after trimming, which shows it was written completely.

Finally I run the same export again with runCli. It must exit 0, report "unchanged" equal to the earlier written count, and report "conversations" equal to 300 minus that count. That pins down that the record written on cancel is correct and that the next run carries on from where the interrupted one stopped.